The engine test sources no longer match the project's formatting rules. Some statements run past the column limit the formatter now enforces, and in the clone test the "platform/ProcessRunner.h" include sits above the "app/design" includes instead of in order with the other project headers. Running the formatter over these files should change nothing. That keeps formatting noise out of later reviews and lets a format check pass without anyone editing by hand.

In the clone test the bareRepository helper writes the compose file with a single call that chains arg and toUtf8 onto a long QStringLiteral. The CloneOnEngine test creates its docker context in one ASSERT_EQ that runs well past the limit. Both now break the column rule, so I let the formatter split them. The chained calls go onto continuation lines, and the `.status` access and the expected `0` each get their own line. The include block also needs "platform/ProcessRunner.h" moved down among the other headers, between "engine/Docker.h" and "platform/Settings.h", so the group sorts cleanly. None of this changes what the tests do. The same arguments reach docker, git and the file, in the same order.

I prefer running the formatter over every affected test file to hand-wrapping only the lines that bother me. A partial fix would fail the next format run anyway. So the diagnostics, networks, streaming process and actions tests get the same treatment, including the awkward split of the concatenated byte-order-mark string literal in the Utf8Stream table. That split looks odd, but the compiler still joins the pieces into one literal, so the row's input is unchanged. The include order in the streaming test comes out differently from this file's, probably because of how the formatter groups headers. I'll take what it produces rather than fight it. No new test is needed. The existing suites should pass exactly as before, and re-running the formatter on these files should leave them untouched.